A test helper that reads the external browser's record file sometimes returns too early. It stops waiting as soon as the file exists, but the browser, a separate process, may not have written its line yet. The check should wait for the complete line. Its hang guard should be generous enough that a busy machine never trips it.

Right now browserLines() polls up to 200 times at 10ms for std::filesystem::exists(record), then reads the file once. The browser runs as its own process. The file can appear before its line is written, so the read can return an empty or partial string and the comparison fails intermittently. File existence is the wrong signal. What actually marks a finished line is its trailing newline.

So I loop up to 6000 times at 10ms, a 60 s guard, and reread the whole file on each pass. I stop only when the text is non-empty and ends with '\n'. A missing file reads as empty, so it is covered too. If the guard runs out, I return whatever was last read and let the assertion report it. A twin of this helper elsewhere, and the link test's own polling loop, need the same fix. The tests should still expect the exact browser line, newline included.